The six-channel pass-through test only checks blocks of 64 frames with separate input and output buffers. A 64-frame block fits evenly into every vector width, so it never reaches leftover frames at the end of a block, and it never checks a host that hands the plugin aliased buffers. Hosts do pass odd block lengths, and some process in place with channels shuffled. The test should cover both, so that a pass-through that drops tail frames or overwrites an input before reading it fails.

Right now the test fills six float and six double planar buffers of 64 frames and runs ProcessReplacing and ProcessDoubleReplacing once each. It then checks every seventh frame for a one-to-one copy. Vectorised paths are being aligned to 64-byte lines elsewhere and work in lanes of up to 8 doubles. A block of 64 frames divides evenly, so the remainder handling never runs. I'm making the block length 150 frames and naming it kFrames so all the loops and calls share it. A count of 150 is not a multiple of 8, or of 4, so some frames are left over at the end of the block.

The second gap is aliasing. A pass-through that copies channel by channel is right only when outputs don't overlap inputs. The hard case is a rotation. Output c is given channel c+1's input buffer, taken mod 6, so each write lands on memory that another channel still has to read. I'm building plain pointer arrays from the float buffer's channels and calling the pointer-array form of ProcessReplacing. I still need to check that this overload exists and accepts those arrays. Afterwards, channel (c+1) mod 6 must hold channel c's original ramp, c*1000+j. By then the earlier separate-buffer checks have already run, so reusing in is safe. The plugin has to read every input for a frame, or for the whole block, before it writes any output. A straight per-channel memcpy would probably fail this.

I'm only testing the float path in place. The double path's separate-buffer check still covers its copy. Sampling every seventh frame across 150 reaches frame 147, so tail frames are checked. The << c on each EXPECT_EQ reports which channel went wrong.